In compact mode, the one-line result shown after the last key, and any other dialog that docks against the main window, is placed as if the window were in its normal layout. It takes the compact window's top edge but the width and height of the full-size window, so it does not line up with the small compact window it sits over. The docking geometry should match the compact window's own outer size whenever compact mode is active. Normal mode should behave exactly as it does today.

`geometryForDialogs` already knows about compact mode for the top edge. When `compactMode()` is true it uses the frame's own top, because there is no menu bar. The width and height, though, come straight from `mainWindowGeometry(gamenSize(), ...)`, and that computes the normal window's size from the screen size and `WakuW`/`WakuH`. The compact layout has its own outer dimensions, `outerWidth` and `outerHeight` from `compactLayout`, but nothing keeps them. `CompactHyouji` builds a local `CompactLayout` and stores only its `missBox` and its strip's top, in `m_missBox` (which `showInMissBox` uses) and `m_picture1TopTwips`.

I'll keep the whole `CompactLayout` as a member, `m_compact`, in place of `m_missBox`. `CompactHyouji` assigns it and then works through a const reference. `showInMissBox` reads `m_compact.missBox`. `geometryForDialogs` overrides width and height from `m_compact` in compact mode. I could call `compactLayout` again inside `geometryForDialogs`, using the indicator lamp size and `WakuH`. But storing the layout that was actually applied means the dialogs dock against what is on screen, not against a fresh calculation that could drift if its inputs change between the two calls. This only holds if `CompactHyouji` has run before any dialog asks while in compact mode. That is probably true, since entering compact mode goes through it, but it is worth checking that a size change re-runs it. The member declaration in the header also has to change from `TwipRect m_missBox` to `CompactLayout m_compact`.

The compact test's result-dialog hook should call `geometryForDialogs()` from inside the hook. It should check that the width equals `compactLayout(...).outerWidth`, worked out from the lamp size and `WakuH`. It should check that the top is the frame's top in twips, and that `picture1Top` is the compact strip's top. An X11 run that takes screenshots at sizes 1 and 4 would show the docking by eye.